Much of our C++ code, tests included, does not match the layout the project's formatter now produces. Statements are wrapped at an older, narrower width. Some ternary continuations are misaligned by a column. Include blocks are not in alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. We want the existing sources, including the port catalog tests, brought in line with the current formatting rules. Behaviour and test data must stay exactly the same, so later diffs contain only real changes.

The port catalog tests still follow the old wrapping. In naturalOrder_data, the "numbers by value" row puts newRow on its own line and breaks the two QStringList operands onto separate lines. In openErrors_data, the "open in this program" and "refused, no rights" rows keep the old alignment under the newRow call. In openErrors, the call to PortCatalog::classifyOpenError is split after the equals sign. None of this is wrong as code. It just differs from what the formatter now produces with a wider line limit, and the same drift shows up in the classifyOpenError declaration and definition, deviceForEntry, the board writer tests, the tool meter tests and the operation guard tests.

The cause is that the formatting rules moved on and the tree was never reformatted to match. I want to reformat the affected files as they stand rather than touch them up by hand. Hand edits would only come close to the formatter's choices, and the next run would churn them again. So wherever a statement now fits in one line, it gets joined. Wherever it still doesn't fit, the formatter chooses the break, for example putting the whole << chain on an indented line after QTest::newRow. I am not changing any row names, device paths, error codes or expected values.

The edge cases are mostly about the non-whitespace parts. The include reordering in two test files moves the ui/window headers after model and tool_link. That only holds up if every header is self-contained, which probably is true, but a build will confirm it. The one-column shift of the PermissionDenied branch in classifyOpenError is whitespace only. The long string literals in the meter tests, including the Chinese status text, must stay byte-for-byte intact. The "refused, no rights" row must stay inside its geteuid check and the Q_OS_UNIX block.

I am adding no new tests, because nothing observable changes. The existing data-driven tests must still pass with the same rows: natural ordering of tty names, classification of open errors into NotFound, Busy, Other and PermissionDenied, and the isPermissionProblem check. After that, a second formatter run over the tree should produce no changes. That is the real check that the work is complete.